When a group that is still in use is deleted, the confirmation question always uses the plural, giving text like "1 channels". The same happens with other counts in delete questions and import messages. A count of one should read in the singular ("1 channel"), so the dialogs read as proper English.

Today the delete question for a group in use counts the holders and puts that count in front of a fixed plural noun. That gives "\"G2\" is used in .. \n\n1 channels \n\nDelete the group ? ". The contact, channel and text message delete questions build the same kind of line, and so probably does the contact import summary. They show "1 zones", "1 one touch button accesses" and "Imported 1 contacts". The fix belongs wherever these count lines are built, probably in a shared helper, rather than in each caller. The noun should be singular when the count is one and plural otherwise, so "2 zones" stays as it is. Plurals in -es need care: "access" becomes "accesses".

In this test only the expected question text changes. The rest of the check stays the same: the answer is no, the list keeps 2 rows, and the channel bytes keep their values. The test should fix the exact singular wording for a count of one. The other affected tests need their expected strings updated in the same way.